The editor's palette strip still paints itself straight onto a render target, while the rest of the editor's drawing (the zone view, overlays, dialogue box) is moving to a model where each frame's drawing is first recorded and then painted in one pass. Because the strip bypasses that, it cannot take part in the new frame, and its cached entity samples are built with raw owning pointers and a draw call that also steps animation. The strip should go through the same recorded-frame path as everything else, with unchanged looks, including its blended sample picture.

Right now PaletteStrip has three drawing entry points, drawCells, drawTiles and drawStamps, and all of them take an sf::RenderTarget and call target.draw directly. drawCells lays down the strip background and then one rectangle per cell, filled with HOVER_COLOR for the hovered index and given a white two-pixel outline for the chosen one. drawTiles places tile image sprites over those cells. drawStamps draws a cached sample picture with a premultiplied blend, meaning One and OneMinusSrcAlpha, and repaints that picture through paintSamples when the choices or the cell width differ from what was last sampled.

The editor state now clears a recorded frame and submits into it instead of drawing into its picture, so the strip has to follow. I'll turn the three functions into submitCells, submitTiles and submitStamps taking a FrameList&, and swap target.draw for frame.draw, keeping the blend mode argument on the sample sprite. The parameter being called frame collides with the local rectangle in the cell loop that is also named frame, so I'll rename that rectangle to box and the cell rectangle to place. The visual logic, meaning hover fill, chosen outline, and tile centring on the diamond's top corner, should stay exactly as it is. The RenderTarget include can go, and the framelist and painter headers come in.

paintSamples is the interesting part. It renders into an off-screen render texture, samplePicture, and a natural shortcut would be to keep drawing entities straight into that texture. I'd rather not, because entities are losing their direct draw in favour of submit. So I'll record into a local FrameList sized from samplePicture.getSize(), clear it to transparent, set each cell's view on it, and at the end hand it to Painter::paint with samplePicture as the target before display(). That keeps one painting path for everything, including the entity samples.

Since entities now split animation from submission, I'll call sample->animate() once and then submit. The comment above notes that a unit's animation would step on with every draw. This keeps that intent: the picture is painted once, so each sample advances exactly one step and then stands still, which is also why it is cached at all. Ownership also changes. Creation now yields std::unique_ptr<Entity>, either a Doodad made for the doodad type or whatever createEntity returns. A null result is still skipped, and EntityManager::add takes the pointer and hands back the raw Entity* I need for setting position and submitting. The temporary manager still owns the samples and frees them when the function returns.

There are a few edge cases. If samplePicture.create fails the function returns early, so no frame list is built. A null creation moves on to the next cell. The loop bounds stay as they are, limited by both cells and choices.size(). The cache key, sampled and sampledWidth, doesn't change. Callers in the editor state have to switch to the new names and pass *frame. That part of the editor state is probably being converted in the same pass, but its strip call sites still need a look.

A test should pin down a few things. The recorded strip should hold the background first, then one box per cell, with the outline only on the chosen index and the hover fill only on the hovered one. Tile sprites should sit where they did before. Stamp sampling should repaint only when the choices or width change, and should skip creations that come back null without shifting later cells. The sample sprite should still carry the premultiplied blend mode.